The colour library raises its errors as finished Japanese sentences. To show them in the user's language, the app has to take the text apart by pattern matching, and that breaks when a value (a file name, say) looks like part of a message. Errors should carry which message they are, plus the values that go into it, so they can be translated reliably.

Today FloatMessage maps a FloatError::Kind to a fixed Japanese string, and FloatError hands that string to ColourError. The app side rebuilds each library text as an anchored regular expression, with a wildcard wherever a %N placeholder stands, and tries them all against what() until one matches. That is fragile. A value containing text that fits another pattern, or a file name with odd characters, can be parsed the wrong way. Every new message also has to be copied into the app's table by hand.

I'll have FloatMessage return a MessageId (FloatInvalid, FloatDivisionByZero, FloatOverflow, with FloatOther as the fallback). The constructor will build a Message from that id with empty args and a null third field, and pass it to ColourError. Float errors have no values to put in. Other throw sites, such as the OkLab range error, need the same treatment. ColourError's constructor has to accept a Message. The app's table must line up with MessageId order, so a test should check that each float kind gives its own id and translated text.